In the roster's check lists, a name too long for its line is drawn narrower or in a smaller type than its neighbours, so one list mixes several type sizes and looks ragged. A long name should instead keep the list's own font and size and be shown as a class register writes it: surname whole, other words as initials. Only if even that does not fit should it be cut with «…». Separately, a name cut with «…» can still come out a pixel wider than its room at some window scales. It should never overrun its line.

Today `fit` measures the text in the view's font and returns it whole if it fits with its margins. If not, it steps the font down: first it sets a stretch when none is set, then narrows it, then lowers the pixel size by one. It repeats until the text fits or nothing is left to step. Whatever still overflows is cut with `elidedText` to the room minus both margins. That suits lists where each item may find its own size. In the roster lists, though, every long name ends up in a different size.

I want the roster lists to opt into a fixed size without changing what other lists get. So the delegate gets a hook, `keepOneSize`, taking a function that produces a shorter form of a text. The roster side passes `ShortName`, which keeps the surname and turns the other words into initials. When the hook is set and the text does not fit in the given font, `fit` returns early with the same font and the same `asGiven` room. The text is the shorter form if that fits, otherwise the shorter form cut with «…». The font-stepping loop is never reached, so size and stretch stay exactly the list's own. When the hook is unset, behaviour stays as before apart from the cut. `fitsIn` now takes the text to measure, so the same check serves both the original and the shorter form.

The cut has its own problem. `elidedText` works in fractions of a pixel, while `horizontalAdvance` reports whole pixels. The result can therefore round to one pixel more than the room at some scales. I put the cut in a small `Cut` helper that starts at the room (never below zero) and asks for a one-pixel-smaller cut until the measured width fits or the room reaches zero. The zero stop matters when the room is negative or tiny. Both paths use this helper.

The roster list test should check, at several scales, that every shown item keeps the list font's pixel size and stretch. Each name should be whole if it fits, else its `ShortName` if that fits, else a «…» cut of it. The full name should be each item's tooltip, which still needs wiring on the roster side. `ShortName` needs its own cases: double first names, one-word names, words without letters, and bracketed nicknames.